When places are chosen with a Ctrl-lasso on the map, the balancing part of the "Gebiete" panel does not follow that choice. It should count only the places inside the lasso while the lasso is up, keep that count if the same lasso is drawn again, and fall back to the whole map once Escape clears the lasso. Otherwise, moving places between territories leaves the user looking at figures for the wrong set.

The map test already drives a Ctrl-lasso over two places. It checks the status message "2 Orte im Lasso." and that the map's look changes. It then redraws the lasso and presses Escape, and checks that the lasso is empty and the map is plain again. Nothing in it looks at what the panel's balance box counts. So the lasso can select places for assigning while the balancing figures still describe something else. The selection state of the map view is probably not being passed to the balance box, or not on every lasso change.

I'll check this through the visible text rather than the box's internals. The balance box exposes its selection label, and that label begins with "Gewählt: N Orte" followed by a newline. The test reads it through panel->Balance()->SelectionText(). It asserts "Gewählt: 2 Orte\n" right after the first lasso. It asserts the same again after the second drag, and only after a Process() so that queued updates have run. After Escape it asserts "Gewählt: 4 Orte\n", the whole map, which shows that clearing the lasso resets the balance box's choice. Matching the prefix keeps the test from depending on the rest of the label. The trailing newline stops a line that goes on after "Orte" from also matching.

One edge case matters here. Escape must reset the box as well as the map drawing. Otherwise the box would keep showing two places while the map shows none chosen. The code that wires the map's lasso to the balance box is in other files and still needs a look, to make sure that Escape and redraws both notify it. The test needs the balance box header and QLabel included.